The check of this machine's processor and system details only compares each probe with itself or with another of our own functions. Brand is compared to brand, the virtualisation answer to the same CPUID read, and the OS version to a regex and to its own formatter. A wrong vendor, brand, processor count or Windows version would still pass. I want the test to hold the probes and the hardware summary against what Windows itself records about the machine. Then a real misreading fails the build instead of agreeing with itself.

Today ThisMachineAnswersConsistently checks that IsCpuVirtualizationSupported equals CpuVirtualizationSupportFrom(ReadCpuid) and IsHyperVEnabled equals HyperVEnabledFrom(ReadCpuid). It also checks that GetVirtualizationState is one of -1, 0 or 1. On the summary it checks cpu_count > 0, cpu_brand against GetCpuBrand(), and os_version against a digits-dot pattern and against GetOsVersionString(). Every one of these compares our code with our code. If the vendor or brand decoding were wrong, or the OS version came from a shimmed API, both sides would share the mistake. The test is consistent but not correct.

I need an independent witness that exists on every test machine. Windows records processor and version data in HKLM. Under HARDWARE\DESCRIPTION\System\CentralProcessor\0 it keeps VendorIdentifier and ProcessorNameString. Under SOFTWARE\Microsoft\Windows NT\CurrentVersion it keeps CurrentMajorVersionNumber and CurrentMinorVersionNumber as DWORDs and CurrentBuildNumber as a string. The project already has RegReadString and WideToUtf8, so I include registry.h and text_encoding.h, plus windows.h for the raw Reg calls. I use RegGetValueW directly for the DWORDs. That helper reports a failed read with the value's name, so a missing value is visible rather than silently becoming 0.

The vendor string maps to kCpuVendorIntel, kCpuVendorAmd or kCpuVendorOther. CpuVendorFrom(ReadCpuid) must give that value, and summary.cpu_vendor must equal CpuVendorName of it. The brand is trickier. The CPUID brand string is often padded with spaces, and the recorded name may be padded differently. So I compare both after trimming spaces at the ends, through a small Trimmed helper, and require the recorded one to be non-empty so an empty-to-empty match cannot pass. For the processor count I compare summary.cpu_count with the number of subkeys under CentralProcessor. The count helper returns 0 if the key cannot be opened, which makes the comparison fail. Whether cpu_count counts logical processors the same way the registry does, across processor groups, probably needs a look on a large machine.

Virtualisation has no direct registry equivalent, so I pin down relations instead of self-comparison. Support is -1 exactly when the vendor is neither Intel nor AMD, since only their extensions are known. If IsProcessorFeaturePresent(PF_VIRT_FIRMWARE_ENABLED) is true, support must be 1. If IsHyperVEnabled() returns 1, GetVirtualizationState() must be 1. I drop the plain range check on the state and the comparisons with the From variants. The latter add nothing over the unit tests earlier in the file that drive those functions with fabricated CPUID readers.

The OS version becomes major.minor.build built from the registry values, and summary.os_version must equal it exactly. That replaces the regex, so the regex include goes. The IsWindows7 check against the "6.1." prefix stays as it is. The arch, native_arch, memory_gb and singleton-identity checks also stay unchanged. On systems that lack the major/minor DWORD values the helper will report the failure by name. I leave that as a visible failure rather than hide it.

The renamed test, ThisMachineAgreesWithWhatWindowsRecordsOfIt, should pin down the following against the machine's own records: vendor enum and name, trimmed brand from both GetCpuBrand and the summary, processor count, and the exact version string. The virtualisation answers only need to be coherent with vendor, firmware and Hyper-V state.